The inventory names given to transponders, "Ball" and "Unknown athlete", always appear in English, even when the interface runs in another language such as Dutch. They are shown to users, so they should appear in the current interface language.

In TqelDataset::AssignProperties a transponder whose role is roleBall gets the fixed name "Ball". A player without a prepared athlete name gets "Unknown athlete". Both are QStringLiteral, so they never go through translation. The same default name is also set in the TqelTransponderData constructor, so that file needs the same treatment, or a freshly made transponder would still say "Unknown athlete" in English. I route all three through qel::Translate from foundation/translation.h. The English source text stays the key, so the existing translation catalogue can carry the Dutch entries "Bal" and "Onbekende atleet".

The tracking role keeps its empty name, and a prepared athlete name is used unchanged. Only the fixed ball name and the fallbacks get translated.

A test should switch the interface to Dutch and check three names: the ball inventory name, the unknown-athlete name, and a new transponder's default name. It should then restore English so that other tests are not affected.